Features that reason about the figure as a whole, such as the upcoming density rendering, need to know how many degrees each of the four angles (Wheel1, Wheel2, Planet1, Planet2) turns in one tick. Today the period code has no public way to give that. Callers should get the exact fraction when it fits and the nearest double otherwise, with a flag saying which they got.

Today `Rates(Settings)` already gives the wheel and planet rates per tick as `TRational` values, but it throws `TTooLarge` when the decimals in the settings are too large for the exact arithmetic. A caller that only wants a usable rate would then get nothing. So I am adding `ExactTickRates`. It always fills a double in `Degrees`, then tries `Rates` and overwrites each entry with `N`, `D` and their quotient. If `TTooLarge` is thrown, it catches it and clears `Exact` on all four entries, so the doubles stay. Putting the exact numerator and denominator beside the double lets callers choose exact math or plain floating point. The header documents that the fraction is in lowest terms with a positive denominator, which I rely on `TRational` to provide; that is worth confirming.

The double fallback has to follow the same model as the exact path. The wheel rate is the RPM times (10 when accelerated, else 1) × TimerInterval × 3 / 500. The planet rate is the negated `PlanetRatio` of the maximum wheel radius against the space left beside the wheel, times the wheel rate. The wheel radius comes from the radius percent, clamped to `kWheelMaxRadius`. The planets turn in every mode, so all four entries are always filled.

A test should check that on ordinary settings the exact fractions match `Rates` and that `Degrees` equals N/D. It should also check that settings which overflow leave `Exact` false and `Degrees` close to the value the exact formula would give. Other files also need to change: the header declaration and the density consumers.